The screenshot tests cover the file selection screen and each statistics page. Two new parts of the UI have no screenshots. One is the data-checks strip on the report info page, which lists suspect figures in the loaded report. The other is the explanation shown on the expert tuning page when a piece of buffer pool advice is selected. I want both captured: the strip closed and opened on a report with deliberately bad figures, and the tuning page with an advice line selected. Reviewers and the documentation can then see how these features look on realistic data.

The screenshot test already walks through the pages of frmStatAnalysis and saves each one. When it reaches the expert tuning tab it saves "page4-expert-tuning" and then moves on to the scan-cost tab. The expert tuning page now explains the advice that is selected. So while that tab is current I set the row of lstBPAnalysis and save a second shot, "page4-advice-explained". Row 3 is an arbitrary choice. It only works if the sample data gives the list at least four rows, and the rule set in TuningRules probably decides that, so I should check it.

The data-checks strip needs a report that actually produces findings. The bundled sample is probably clean, which would leave the strip saying there are no findings, and that is a dull screenshot. I build the model with GenerateReport(BundledSamplePlan()) and then damage it. Pool 2 gets large negative GetPages and Updates. The first object of pool 3 gets a negative SysHitRatio. These should trip the negative-figure check and possibly others. The comment above the test also mentions a simulation that misses its pool's size, but the test does not set that up, so that finding can only come from the sample data itself.

Setting ui.model directly would skip the file-loading path. I would rather go through the real one, so I write the damaged model to a .sta file in a QTemporaryDir with WriteStatReport. I use binary mode and encode the path with QFile::encodeName so a non-ASCII temp path still opens. The file-selection callback then opens that file and presses Next. This way FillDataChecks runs exactly as it does for a user. It also passes negative values through the writer and the reader, and the reader has to accept them rather than reject them.

After Form_Load and show I save the strip closed. Then I click cmdDataChecks through ReportInfo()->DataChecks() and save it open. This needs accessors for the strip and its button, plus ExpertTuning()->lstBPAnalysis(), which the page classes may still need to expose. The test should confirm that the load finishes and that the button press is possible.